If a process writing settings is killed after it creates the lock file but before it writes its pid into it, the empty lock stays behind. Every later settings write, including ones on the GUI thread, then hangs until the lock counts as stale after 30 seconds. Writes should carry on promptly instead of freezing the app over an abandoned lock.

Today an empty lock file next to the settings file is treated like a live one until its age reaches the 30 s staleness limit, so any write blocks for up to that long. A live writer fills in its pid straight after creating the file. That means an empty lock that is more than a couple of seconds old was almost certainly abandoned. The cleanest place to act is in `fileStillSafe`, which runs before writes and already checks the lock path with `storeFileProblem`. Once that check finds no problem, I remove the lock if it is a regular file (checked through `symlink_status`, so links are left alone), has zero size, and has a last write time at least 2 s old. I stay away from shortening the general stale timeout, because that would also hit lock files that hold a real pid. Any filesystem error just means the lock is left in place.

The test fakes the crash. It creates an empty `.lock` file and backdates it by 5 s, then runs a `setInteger` call on a separate thread. It asserts that the call finishes within 10 s and that a fresh store reads the value back as 1.